Analysis refuses to run when the lock file sits on a file system that has no flock support (such as some network mounts), and a signal arriving during the non-blocking attempt also makes it give up. Analysis should proceed unguarded in those cases, and refuse only when another process really holds the lock and we are not waiting.

Today lockFile makes one non-blocking flock attempt. If it fails with anything other than EWOULDBLOCK, it returns false, and it also returns false when waiting isn't allowed. So ENOLCK from a file system without flock counts the same as "someone else holds it", and so does an EINTR on that first try. The blocking loop later retries on EINTR but returns false on any other error. That refuses the analysis over a lock we could never take, not because of real contention.

My plan is to retry the non-blocking flock while it fails with EINTR. Then I return true both on success and on any error that isn't EWOULDBLOCK. Only genuine contention without wait yields false. The blocking loop likewise retries only on EINTR and otherwise returns true. An unexpected error there means we run unguarded instead of refusing. I'd rather not special-case ENOLCK alone, because other errors such as EINVAL carry the same meaning of "locking unavailable". The comment needs to say so. Tests should pin down three things: contention with no wait gives false, contention with wait calls waiting once, and an unsupported lock returns true. Callers probably deserve a look in case any treated false as a lock error.